Loading a mask picture today decodes the whole colour picture and only then takes its blue channel as the grey mask. For large masks this costs a full-size picture's worth of memory and time for one channel, and decode-ahead threads pay it for every mask. Masks should load straight to grey. Results must match today's exactly: same grey pixels, same load result for damaged, unknown or missing files.

The decode-ahead code calls LoadPictureFile for a mask slot, gets a full Image, and then calls GreyFromBlue on it. So a mask briefly exists both as a whole RGB image and as its grey copy. I want a file-level entry point that gives a GreyImage. For PNG, which is probably the usual mask format, the fast reader can write each unfiltered row's blue sample straight into the grey image. It converts to RGB first when the row is not 8-bit RGB. Everything else falls back to DecodePicture plus GreyFromBlue. I could have added a blue-only path to every codec, but that would mean a lot of code for formats masks rarely use. I check the PNG signature first so other files skip the fast attempt. When the fast reader hands a file back to libpng, the normal path runs and gives the picture's own result. Damaged or truncated PNGs therefore keep today's errors. An empty picture is reported as Damaged. If the grey allocation fails, the result is OutOfMemory.

The decode caller then loses its own GreyFromBlue step and just counts memory shortages. I am also lowering kKeptScratchBytes so idle threads don't keep buffers the size of a camera image. Tests should check that, for PNG, BMP, JPEG, a truncated PNG and junk bytes, the mask load returns the same result as LoadPictureFile and the same pixels as GreyFromBlue. A missing file should give CannotOpen. The fast blue reader should match libpng for every kind it reads and pass bad data back to libpng.